The simulator cannot look up a key typed into a form in the project's lookup files. There is no match, no "not found" warning, and no insert or update of a lookup copy. Forms with lookup layouts should behave as they do on the device, so projects that use them can be tested in the simulator.

Right now OpenForm resets the form's index, target, fnPending_ and per-line scroll state. ShowErrorScreen draws the stars, the error prompt row and the "press any key" row, and a key press then returns to the form. I am adding lookups, and they carry state between keys: the matched lookup, record and key, plus what the error screen should do after a lookup warning (stay on the key line, go on, insert then go on, clear the form). That state has to be reset at the two entry points in this file. OpenForm calls ForgetLookupMatch so a match from the previous form cannot fill lines in the new one.

ShowErrorScreen sets afterWarning_ back to AfterWarning::Form. Then the ordinary entry errors (TooShort, WrongType and the others) keep returning plainly to the form even when a lookup warning came earlier. ShowLookupWarning probably calls ShowErrorScreen with NotFound, so it must set its own afterWarning_ after that call, not before. I still need to check that ordering. Tests should check that reopening a form clears the match, and that a normal entry error after a not-found warning goes back to the form.